Every fuzz run of the journal code leaves a folder behind in the system's temporary directory, one per process id. Over many runs these pile up. A run should clean up after itself and leave nothing in the temporary folder when it ends.

Today journal_directory() lazily builds a path under temp_directory_path() named "velmora-journal-fuzz-" plus the process id. It creates it once and hands it back from a function-local static. Nothing ever deletes it, so each process leaves its folder and any journal files inside it behind. The static is a plain path, so its destruction at exit does nothing on disk. The fix is to make the static own the folder. I'll use a small RAII class whose constructor creates the directory and whose destructor calls remove_all. That keeps the lazy, once-per-process setup that the current static gives me. The alternative is registering an atexit handler, but tying the cleanup to the object's lifetime is simpler and runs at the same point, when statics are destroyed.

The destructor uses the error_code overload of remove_all so a failure during shutdown cannot throw out of a destructor. I delete the copy constructor and copy assignment so that only one owner ever removes the folder. One edge case: if the fuzzer dies abnormally, static destructors won't run and the folder stays. That is acceptable here. Callers still receive a const path reference with the same lifetime as before. A test should check that the directory exists while in use and is gone after the process exits normally.